When the clerk presses 取消 just after a print job has already gone through on the printer, the withdrawal fails. The print is then reported as an error, even though the page came out. It should instead tell the clerk the job printed and could not be withdrawn, and count the print as done.

Right now, after the clerk cancels, printOnPrinter resets the progress and calls cupsqueue::withdraw(jobId, error). If that fails it returns false with whatever error withdraw set. There is a race here: between the last poll of the queue and the clerk's answer, the job can finish printing, and withdraw then fails only because there is nothing left to withdraw. In that case I ask the queue once more with cupsqueue::queued(name, jobId, …). I treat the failure as "already printed" only when queued answers a definite false. An unknown or true answer keeps the original failure and error. On a definite false I clear error, tell the clerk with an information box that job jobId printed on name too late to withdraw, and return true.

The test pins this down. It disables the printer and cancels once the "已送交" label appears. From inside that callback it enables the printer and waits until the job leaves the queue, without running the print's events. It then expects print to succeed with exactly one message saying 已在印表機 … 印出, one output file, and nothing left in temp.